The game's display mode is fixed at start-up: it runs full screen or windowed, and the only way to switch is to quit and relaunch. A windowed run always takes the largest multiple of 640×480 that fits, with no way to ask for a smaller size. Players want F11 or Alt+Enter to switch between full screen and a window while playing. M should mute, and +/- should change the music volume. The choice should be remembered, and a chosen window scale should be honoured. The game should also pause when minimised, or when its window loses focus.

Today EnsureAppWindow decides once. A headless run gets a hidden window. A windowed run gets the largest whole multiple of 640×480 that fits the usable desktop bounds, less a margin, and is resizable. Any other run gets SDL_WINDOW_FULLSCREEN_DESKTOP at a nominal 640×480 and is not resizable. So a full-screen window has no sensible windowed size to fall back to, and there is nothing to toggle it. PumpOneMessage turns every key it can map into a virtual key for the game. Window events only release input on focus loss, refresh the size and show the unchanged frame anew. Nothing records whether the window is minimised or unfocused.

I'll move the size calculation into WindowedSize and have it honour a requested scale, s_Scale. A value of 0 means the largest that fits, and any other value is clamped to what fits, so a stale setting can't open a window bigger than the desktop. Every non-headless window gets created at that size with RESIZABLE and ALLOW_HIGHDPI, and full-screen-desktop is added only when not windowed. Then the window already has a proper size when the player switches out of full screen. I could instead recreate the window on every toggle, but that would throw away the GL context. SetAppFullscreen just calls SDL_SetWindowFullscreen. When leaving full screen it resets the window to WindowedSize and centres it, then refreshes the letterbox and marks the frame damaged. s_Windowed becomes the live state behind AppFullscreen.

Key mapping lives in ShellKeyOf. It only reacts to a fresh key-down (not a repeat): F11, Return or keypad Enter with Alt, M, minus and keypad minus, and plus, equals or keypad plus. Equals is included because it is + without shift on most layouts. The handling itself goes to HandleShellKey in a separate shell-keys unit, which saves the choices into settings. Mute and volume keys still reach the game, because M and the minus key may mean something in play. The full-screen keys must not reach it, since Enter ends a scene. I therefore drop the event when the key is the toggle. I also drop any F11 event, so its key-up never leaks through as a stray key.

For pausing, I track s_Focused from FOCUS_LOST and FOCUS_GAINED, and s_Minimised from MINIMIZED. RESTORED, MAXIMIZED and SHOWN clear s_Minimised. AppPaused is true when not headless and either minimised, or windowed and unfocused. A full-screen window losing focus is usually on its way to being minimised anyway, and a headless run must never stall. InitApp resets both flags and reads opts.windowScale, clamped at zero. Callers probably need StartRunSettings to fill that from the saved settings, and the main loop needs a look so it actually honours AppPaused. I'll also log the quit to the recording with RecordEvent("quit") before PostClose.

Other pieces still need checking: AppOptions has to gain windowScale and the volume fields, and the shell-keys header has to declare the key enum. The X-server test fixture should move into a shared helper, so more tests can start Xvfb.

Tests on a virtual X server should pin down several behaviours. F11 and Alt+Enter each flip AppFullscreen and save the setting. Neither key reaches the game's input. Leaving full screen gives a window that is a whole multiple of 640×480. A focus-lost event pauses a windowed run but not a full-screen one. A minimise pauses either, until a restore. Separately, the settings file should round-trip window_scale and the volumes, and ignore bad lines.